When a geoset's primitives or its coordinate array are changed, intersection tests keep using planes cached from the old geometry. Hits then come back against surfaces that no longer exist, or real surfaces are missed. After any such edit, intersection should reflect the current geometry.

Right now pr_invalidate marks the counts stale and, unless the bound is static, clears PFGS_FLAG_BBOXVALID. setAttr does the same bbox clearing when it swaps in a new coordinate list. Neither one touches the intersection cache. Its planes were built from the old primitives and coordinates, so a later intersect probably tests against them as if they were still valid. The fix is to drop the cache in both places with pr_freeCache, the helper already used for releasing it. It then gets rebuilt lazily from current data.

I free the cache even when PFGS_FLAG_STATICBOUND is set. A static bound is the user's promise about the box, not about the planes. setAttr only goes through this path for the coordinate case; other attributes do not affect the planes. pr_freeCache has to be harmless when no cache exists, and that still needs a check. A test should intersect a segment, then move the coordinates or change the prim count, and check that the hit follows the new geometry.